Message boxes are driven by loose integers today. ShowMessage takes an int message id and a separate int box type and returns an int answer, so nothing stops a caller from pairing a message with the wrong icon and buttons. Button captions also come from a separate window-texts table instead of the one catalogue. I want a message to carry its own box type, the answer to be a proper typed value, and every user-visible text, including Yes, No and OK, to come from the single German/English catalogue.

Right now QtUserDialogs::ShowMessage takes an int messageId and an int boxType and returns an int. It loads the body through LoadLocalisedString(messageId, language_). It takes the Yes, No and OK captions from kYesText, kNoText and kOkText in WindowTexts, and it compares boxType against the plain enum constants BoxStop and BoxQuestionYesNo. Because the box type is passed separately, the link between a message and its box lives at every call site, and any int can slip in. The catalogue header is being reworked: MessageId becomes an enum class that also covers window texts such as YesButton, NoButton and OkButton, and BoxType and BoxAnswer become scoped enums. So this function has to follow.

I will change the signature to BoxAnswer ShowMessage(MessageId, const QString& detail) and look up the box type with BoxOf(message) inside the function, so no caller can give the wrong one. The text comes from QtText(message, language_), and the button captions come from the same catalogue, which lets me drop the WindowTexts include. The rest of the flow stays as it is: the Stop type gets the Critical icon and every other type gets Warning, and the detail text is set only when it is not empty. A Yes/No box defaults to Yes, and Escape maps to No. Every other box gets a single OK button that serves as both default and escape. I return BoxAnswer::Yes, No or Ok instead of 6, 7 or 1.

The UserDialogs interface, the test double WindowDialogs and every caller need the new signature. Callers that passed a box type just stop passing it. The test double should take its answer from BoxOf as well, returning the configured answer only for QuestionYesNo and Ok otherwise. Tests should pin down that the question messages still get Yes and No with the right default, and that the captions follow the chosen language.